Deployment tools can't run the self-extractor hands-free. Even in silent mode, an error still brings up a message box that waits for a person. A run should be able to finish with nobody present, end on errors with a meaningful exit code, and write what happened to a log file the caller names.

Today SfxState only knows silentMode and silentSwitch. The start dialog's error paths behave the same in every mode. FinishInstall turns the OK button into Close and shows a summary MessageBoxA. Install's inaccessible-folder path also calls MessageBoxA before ending the dialog. So any failure blocks until someone clicks. I'm adding an unattended flag and a logPath buffer to the state. Each interactive error path then writes its text through a log call and skips the message box when unattended. In FinishInstall the dialog ends right away. SetExitCode still records the code.

I'm also tracking tempFolder, licenseWanted, startDialogOpened and startDialogFailed. Startup and cleanup code probably need to know whether the dialog ever initialised and whether a license prompt would otherwise block. Those callers still need a look. Tests should pin down three things: an unattended run with a bad folder exits with kExitFolderNotEntered, shows no window, and logs the folder message. The existing attended behaviour stays unchanged.